A saved game's undo and redo history is loaded back almost on trust. Each step only has to be well formed: matching lengths and letters or blanks. A history that was edited by hand, or that no longer matches the saved board, can therefore be undone or redone into a board the game never showed. It can also step straight onto the full answer, which reopens a game that should count as over. Loading should keep only the steps that truly lead back from, or on from, the saved board. It should drop the rest and report that something was dropped.

Today restoreHistory parses each step into places, a before string and an after string. It then checks that the lengths agree and that every character is a mark (Unsolved or A to Z). If either list fails, both m_done and m_undone are cleared and it returns false. Nothing ties a step to the board. A single step may put different letters at different places, or cover places holding different scrambled letters. A chain of steps may not connect to m_progress at all. Undo or redo would then write whatever the text says.

I'm adding two kinds of checks. The first is inside the parse. A step is one pair, so every before character equals the first one, and every after character equals the first one. Every place must hold the same enciphered letter, which I look up through a bounds-tolerant helper. The second is a replay against m_progress on a scratch copy, newest step first. For m_done I go backward from after to before; for m_undone I go forward from before to after. A step whose from letters are not what the board holds at those places fails. So does a step that leaves the board equal to m_quote, since a game that reached the quote was over. When a step fails, I drop it and every older one, but keep the newer ones that did fit, rather than clearing everything. A single stale step shouldn't cost the whole history. The replay indexes board by place, so I'm relying on the existing parse to have rejected places outside the board; that still needs a look.

I compute the done result before the undone replay so that both lists always get trimmed. The function returns false if either list lost steps. Tests should cover these cases. An undo step that would write the answer gets refused and leaves nothing to undo. A bad older step ahead of it goes as well. A redo step that fits the board survives with the call returning true.